The ASCII table driver claims any data file that has a .sch file beside it. A plain .txt with a fixed-width "name=width" layout, or a .csv beside a real table schema, is opened as an ASCII table and should not be. Only .txt files with a genuine table schema should open as ASCII; everything else should fall back to the delimited driver.

Today IsAsciiTablePath only checks that AsciiSchemaPathFor finds a schema, so it ignores both the data file's extension and what the .sch file contains. That clashes with fixed-width text, whose layout files are plain "name=width" lines. I will make the check stricter in two ways. First, the extension must be .txt, compared case-insensitively. Second, the schema must contain a line that, after leading spaces or tabs, starts with FILETYPE or FIELD (any case). Sniffing for those keys is cheaper and more forgiving than fully parsing the schema. If the schema can't be read, I still return true, so that opening the table reports the actual error instead of quietly handing the file to another driver. I'll also update the header comments to match.

The test should pin down both fallbacks. A plain.sch containing only "A=5"/"B=3" must leave plain.txt on DELIMITED. An other.csv with a copy of a real table schema beside it must also stay DELIMITED. The existing ASCII registration for stock.txt should keep passing.